When `tarnscan quarantine purge` fails before purging anything, it still prints "Purged 0 items" to stdout and only then reports the error. That stdout line is misleading. A purge that fails without purging any item should only report the failure. Successful or partial purges should still print their count.

Right now RunQuarantinePurge always writes "Purged N item(s)" to stdout after PurgeQuarantineOlderThan returns. After that it checks whether purge.result.change is QuarantineChange::kDone and, if not, fails with "quarantine purge: some items could not be purged" plus the cause. So a purge that hits an error at once, for example when the store path is not a directory, prints "Purged 0 items" next to the error. I want to print the count only when something was purged or the operation succeeded. A clean run that purges nothing still prints "Purged 0 items". A partial failure still tells the user how many items were removed before the error. I'll compute `failed` once and use it for both the print decision and the error return, instead of comparing twice.

The quarantine test that goes through failing cases should check the whole RunResult: status 2, empty stdout, and the exact stderr ending in ": Not a directory". Today it checks only status and err. The full comparison pins down that no count line reaches stdout when the purge fails up front. A partial failure with a nonzero count should probably get its own case.